When the user picks an output folder, the folder dialog's prompt is always in English, even when the application runs in another language. It should appear in the user's language, just like the other file-list dialogs that are being translated, so the interface stays consistent.

Right now browseOutputFolder reads the last output folder from settings and passes kPromptSelectFolder directly to BrowseForFolder. That constant is a fixed English literal, so the prompt never changes with the language. The same constant is also used when adding a whole folder to the file list. That means both places should translate it, and in the same way. The constant's declaration is being wrapped in QT_TRANSLATE_NOOP under the "FileList" context, so the extraction tools can find it. Here I only need to translate it at the point of use, with shownText("FileList", ...), and include core/Translation.h.

I am translating at the call site, not in the constant's initializer. A translated inline constant would be fixed once at static initialization, before any translator is loaded, and it would not follow a language change. The context must be "FileList", not something specific to the output folder, so that the source text and context pair match the entry that already exists. A test should check that, with a translator loaded, the output-folder dialog receives the translated prompt. Without a translation, it should still receive "Please select folder:" unchanged.